When a deleted FAT file has lost its cluster chain, the thorough copy should rebuild it from its first cluster and then the free clusters after it, skipping clusters that live files hold. That way a file written around a live file comes back whole instead of containing the live file's bytes. The condition estimate shown in the file list and in the recovery report should judge the same clusters the thorough copy reads. Today it always assumes consecutive clusters and so reports clusters as in use that the thorough copy never touches.

Today, when neither FAT table gives a chain of the right length, fatSpans falls back to one span from firstCluster covering n consecutive clusters. The estimator then counts any of those that live files hold as in use. In the thorough copy, FileRecovery is about to read a chainless deleted file from the free clusters starting at firstCluster, using fat::FreeClustersFrom on a FatTable. If the estimator keeps assuming consecutive clusters, it will call a file damaged when the copy actually brings it back intact. So the estimator needs a skipInUse flag passed in its constructor. FileRecovery passes thoroughCopy(), and ScanSession passes NamesAreUtf8. I build the FatTable lazily and keep it in a unique_ptr, so I forward-declare the type in the header and put the destructor in the .cpp file. Copying the estimator has to be deleted. I merge the free clusters into spans the same way the chain clusters are merged. If the free-cluster list comes back empty, I fall back to the consecutive span, which matches the copy's own fallback.

The test should check three things. A file at cluster 15 with live clusters 16 and 17 in its way shows 2 in use in plain mode and 0 with Good condition in thorough mode. A file near the end of the volume, where the free clusters run out, still shows its consecutive in-use count of 2. The copies should match these estimates.